Painting the cell grid copies fonts back and forth for every cell, and setting a font's colour or assigning one font to another seems to rebuild its Qt font each time. Copying and recolouring fonts should cost no new Qt font, so painting stays cheap.

Today SetColor goes through the generic Set(color_, Value) path, and Assign copies every field and then calls Changed(). Both probably end in the rebuild of qfont_ that the header promises ("kept, rebuilt on change"). Yet the colour is not part of a QFont. Assign also copies every field qfont_ is built from, so the rebuilt font only repeats what the source already holds. Cell painting assigns fonts per cell, so this adds up.

I give SetColor its own body: it returns early when the colour is equal, stores it, and fires OnChange without touching qfont_. Assign takes source->qfont_ directly, since QFont is implicitly shared and a copy is cheap, and then fires OnChange. I could instead make Changed() skip a rebuild when nothing relevant moved, but that needs a comparison and still runs on every call. The other setters keep rebuilding. I also document this in the header.

Tests should check that after Assign, QtFont() equals the source's. SetColor should leave QtFont() unchanged. OnChange should still fire for a real colour change and for Assign. Setting the same colour again should not fire it.